The header exposes only the basic calls, and they do not cover testing. A program linked against the library cannot drive the simulated keyboard (QUELLIX_DEVICE=virtual) from a test. It cannot inject latency, lost or refused answers, unplug and replug, profile-key presses, or look into and change the keyboard's memory. It also cannot inspect the reports it sent. Replay mode (QUELLIX_DEVICE=replay:F) gives no account of how playback went. End() is not documented well enough to restart the library safely. Tests, benchmarks and demos need all of this through the public C interface.

The header now has the filter records, the request functions, End(), and QuellixAbiVersion. The filter mask is described only through QUELLIX_MATCH_ALL, with the comment "vendor, product, usage page, usage". A caller who wants to match on vendor and product alone has to guess which bit stands for which field. Giving each field its own bit, in the order that comment lists them, ORs back to 0x0000000F. It also documents the rule that a clear bit matches anything in that field.

End() is documented only as cancelling every request and stopping the threads, returning 1. A test suite that starts the virtual backend many times needs more than that. It needs to know that the threads are joined and the files closed, and that no callback fires after End() returns. It needs to know Init() may be called again, what happens when the library is not started (0), and that End() must not be called from within a callback, because joining the callback thread from itself would deadlock. I am only writing down the contract here. Whether the implementation really joins the threads and returns 0 when stopped still needs checking in the source.

The main need is control over the virtual backend. I keep these as plain C functions next to the existing API rather than adding a flag word to Init() or more environment variables. Tests must change behaviour in the middle of a run, such as dropping every n-th answer or pulling the keyboard after some number of frames, and an environment variable is read only once. Every control returns 0 and does nothing when the library is not started or runs another backend. That way one program can call them unconditionally against the real device. They must also be callable from any thread, including from within a callback, so a test can press the profile key in reaction to an answer. The knobs reset at End(), which fits the restart contract.

The edge cases go into the comments. A count or period of 0 means off. Drop counting starts at the call. QuellixVirtualRefuse accepts only status 0xFF or 0xFE and returns 0 for any other value. The profile key and consumer raise return 0 while the keyboard is detached. The USB frame model waits for 1 ms frame boundaries, so one exchange costs about two frames. For memory access, the memory areas get numbered constants with their sizes. Read and write return the bytes copied, or 0 when the range falls outside the area. The bounds check has to be done with care so that offset plus length cannot overflow uint32_t. The macro area's size depends on settings byte 11, so its bound is dynamic.

The frame log keeps the most recent 65536 reports, indexed from the first since Init() or the last clear. QuellixVirtualGetFrame returns the full report length and copies at most capacity bytes, so a short buffer truncates the copy. The replay backend gets counters for mismatches and remaining entries. Both return 0 for other backends.

The implementations, with their locking, must follow in the backend sources. The ABI version probably stays at 1, since these are additions only, but that needs a decision. Tests should pin these points down. Controls return 0 when the library is not started. End() followed by Init() works and resets the knobs. The frame count and GetFrame behave as described around a clear. Memory access rejects ranges that run past the end of an area. Refuse rejects other status values. The replay counters match a recording that is played cleanly and one with a deliberate mismatch.